Parts of the source no longer match the project's formatter style. In this file, the emergency text builder, the widget loops in startReadout and stopReadout, and the condition in refreshDisplay are wrapped by hand, not the way the formatter would wrap them. Other files have the same problem. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The code in this file works, but its line breaks do not follow the configured column limit. The emergency text expression in emergencyText is split over three lines, though its last two pieces fit on one. The braced lists of widgets in startReadout and stopReadout put one cast per line in a deep hanging indent. The refreshDisplay condition breaks its disjunction at a different point from where the formatter would. Each of these would be rewritten the next time someone formats the file, and that rewrite would land in an unrelated change. The other files show the same pattern from the opposite direction: some lines are too long and some lists are packed where the formatter wants one entry per line.

I am applying the formatter's output as it stands instead of hand-tuning. The duplicated widget list in startReadout and stopReadout invites a small refactor into a shared helper. Doing that here would mix a behavioural edit into a pure formatting pass and defeat the point of a clean, reviewable whitespace-only change, so I leave it for later. The same goes for any other restructuring.

The risk is an accidental semantic change hidden in the rewrapping, so I check the spots where grouping matters. In refreshDisplay, the condition must still be valuesPending AND the OR of four things:
- cycleEnded
- the negated isChecked on PushButtonStartStopReadout
- the negated isValid on sinceDisplayRefresh
- hasExpired with DisplayRefreshMs

The parentheses stay where they were, so the grouping is unchanged. In the widget loops, the same six widgets appear in the same order, and the setEnabled(false) and setEnabled(true) bodies are untouched. The emergency string keeps its exact literal text and its uppercase hex code. The preceding comment lines are also untouched.

There is no new behaviour to pin down. The existing tests should build and pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports nothing, and that the layout test's name list still holds the same entries in the same order after being split one per line. If the project has a CI format check, it will probably keep this from drifting again. Whether such a check exists still needs a look.